The float-to-half conversion rounds exact ties away from zero and turns negative zero into positive zero. This disagrees with IEEE 754 and with the compiler's own conversion. Results differ in the last bit from what other tools produce, and -0 does not survive a round trip through half. The conversion should round to nearest-even, keep the sign of zero and of values that underflow, and turn every NaN into a half NaN. The reductions, averages and alpha steps must keep converting exactly as they do now, so existing stored files and golden outputs stay byte-identical.

Right now `PtexHalf::fromFloat` breaks a tie by rounding away from zero. So 1 + 2^-11, which lies exactly halfway between 0x3c00 and 0x3c01, becomes 0x3c01, and 2^-25 becomes the smallest subnormal, 0x0001. It also maps -0.0f to 0x0000. The round-trip test has to admit this: it excuses `h == 0x8000` from the check that `fromFloat(float(h))` gives back `h`. That exception is the visible symptom. The conversion is not the IEEE one. Anyone comparing against hardware or `_Float16` sees mismatches on ties and on negative zero.

I can't simply switch the one conversion to ties-to-even everywhere. The reduction and filtering code converts its float accumulators to half through this same path: `Sample<PtexHalf>::put` and `fromFTrunc<PtexHalf>`. Stored files and the golden data were produced with ties away from zero. Changing the rounding under them would change bytes in every half-typed reduction that lands on a tie. So I'll make `fromFloat` the correct IEEE conversion and keep the current behaviour as a separate ties-away routine. A small helper in the reduction code will call it from both `put` and `fromFTrunc`. The alternative is to leave `fromFloat` as it is and add a new correct function beside it. That would keep the wrong behaviour under the obvious name, and the general constructor path would stay non-IEEE. I'd rather the default be right and the legacy rounding be the explicitly named exception. Other callers of `PtexHalf(float)` probably still need a look, to decide which rounding each wants.

The edge cases are many. A true tie must go to even, but a value just past the midpoint (1 + 2^-11 + 2^-20) must round up, so sticky bits have to be honoured. The same applies in the subnormal range: 2^-25 goes to 0x0000, 3·2^-25 to 0x0002, and 2^-25 + 2^-40 to 0x0001. Values far below the subnormal range, like 2^-140, go to zero. A negative value that underflows must keep its sign, giving 0x8000 under the new rounding. The ties-away variant should keep mapping -0 to 0x0000 and -2^-25 to 0x8001, so the old bytes are preserved. At the top, 65519 stays 0x7bff and 65520 overflows to infinity in both modes, and -inf stays 0xfc00. The float just below 2^-14 must carry into the first normal, 0x0400. A float NaN whose payload lies entirely in the low mantissa bits would truncate to an infinity pattern if shifted naively. It has to come out as the quiet NaN 0x7e00 in both modes.

The test should replace the old ties-away table with one that lists, for each input, the expected even result and the expected ties-away result, and checks both functions. That pins the preserved legacy behaviour as firmly as the new one. The round-trip test can then drop the negative-zero exception, since -0 will round-trip. On top of that I'll sweep positive float bit patterns with a stride of 0x1fff, skip NaNs, and compare against `static_cast<_Float16>`. That stride hits normals, subnormals, overflow and underflow on many mantissa patterns. It relies on the compiler supporting `_Float16`, which probably needs checking on every build target.